The colour pass that turns the demodulator's sub-line planes into display rows is slower than it should be. It walks the full red, blue and discriminator planes as generic data, even though most of those planes are zeros or copies of a few discriminator values. I want a faster colour pass that uses what the demodulator actually writes, with byte-for-byte the same output as today, including when a tune correction is active.

Today `Demodulator::discriminate` fills the red and blue planes from the discriminator plane less a tune value. It computes that value inline from `tuneOffset_` over `kTuneCorrectionHz` and rounds it through float. Only lines 1..96 and certain slot ranges are written; everything else stays 0. The constants that describe this layout (the spread of four, the 13 spread colour slots, blue up to slot 81) are private to the implementation file. The header only says "planes of sub-lines 1, 2, 3". Any code that wants to skip the red and blue planes and read the discriminator directly has to guess the layout and the tune value.

So I'll move those three constants into the header and write the layout contract into the comment on `planes()`. I'll also add a `tuneCorrection()` accessor that `discriminate` itself calls. I don't want to copy the formula into the colour stage: the float rounding has to match exactly, or the bytes drift. With one function both sides get the same value. The new colour pass can then rebuild the red and blue terms from discriminator slots 46..58 and 55. It can fill rows outside 9..80, and line 0, with the plain brightness byte that zero planes would give.

A test should compare the new pass with the existing `colourStage` byte for byte. It should use a nonzero tune offset, both settings of `carryGroups`, and planes where line 0 and the untouched slots are checked too. It should also confirm that `tuneCorrection()` equals the value that was subtracted into the red and blue planes.